The automatic save writes its game file and time record into its own folder under fixed names. If something other than a plain file already sits under one of those names, such as a symbolic link, a folder or a pipe, the save follows it or fails. A link carries the save to a file somewhere else on disk. The automatic save should only ever write plain files inside its folder. Anything else in the way should be kept for the user to look at, and the user should be told. A time record holding an absurd playing time should count as unknown rather than being trusted.

Right now `TAutoSave::Write` creates the folder and hands `FGameFile` and `FTimeFile` to `WriteFileAtomically`. That function resolves the path through `FinalTarget` and copies permissions with `::stat`, so it goes through a link on purpose. That fits a file the user picked, where a link is their own choice. It is wrong for names the program owns: a link left under one of them makes the save replace whatever the link names. `ReadPlayingTime` also accepts any positive `playingTimeMs`. A damaged record can therefore feed a huge total into the play clock, and its sums could overflow.

I'll leave `WriteFileAtomically` as it is for user files. I'll split its body into a helper that takes the user-facing path and the real target separately, and add a second entry point that uses the path itself as the target. Its temporary file then renames over a link instead of through it. When copying permissions, the helper switches to `lstat` and copies them only from a regular file. Before writing, the auto-save checks each of its two names with `symlink_status`. Anything that exists and is not a regular file is renamed beside itself with a `.moved-` suffix and a timestamp, and a `qWarning` is logged. I could instead refuse to write, but that would stop automatic saving for good. I could delete the thing, but that would destroy something the user may want. Moving it aside keeps it and lets saving go on, and once it is moved the warning does not repeat. The timestamp format is already built in `SetAside`, so I'll factor it into a shared `Stamp`.

On edge cases: if `symlink_status` itself errors, I return and let the write report any real failure. If the rename fails, I throw `EFileError` with "move aside". A link that appears between the check and the write is still replaced rather than followed. For playing time, I'll use the plausibility check that comes with the play clock's new upper bound, so an implausible record reads as 0, consistent with the clock's `Reset`. The header comment on `Write` needs to describe the new behaviour.

Tests should pin down several cases. A link in the folder pointing at an outside file must leave that file untouched after `Write`, with the link now under a `.moved-` name and a regular file in its place. A folder sitting at the time record's name must be moved aside and the write must succeed. An existing regular file must keep its permissions. A time record holding a negative value or one above the bound must read as 0.